The test files each carry their own copies of the same helpers: a message-box answerer, a screen read-back of a window's client area, a number-prompt answerer, voxel lookups, file byte read/write, and the address-sanitizer detection. They also build and dispatch menu events by hand in every test. The copies have started to drift, for example one message-box answerer keeps the caption and style and another keeps only the text. All tests should rely on one shared set of helpers that behave the same everywhere, so fixes land once and new tests stay short.

In the main window tests, two helpers live in the anonymous namespace. `shown` pumps events, then blits the window's client area through a wxClientDC into a bitmap-backed wxMemoryDC and converts that to a wxImage. `MessageCapture` answers a wxMessageDialog and records its message, caption and style. The load tests have their own `MessageCapture` that records only the message. The shared header already declares a message-only one. The filter tests specialise wxExpectModal for wxNumberEntryDialog. Several files also define their own `at`, `toArray`, `writeBytes` and `readBytes`. Every menu command is fired by building a wxCommandEvent with wxEVT_MENU and an ID and passing it to ProcessWindowEvent.

The cause is plain duplication. Each file grew the helper it needed, so the same name now means slightly different things. The shared `MessageCapture` cannot serve the About test because it drops the caption and style. Rather than keep a richer local copy, I will widen the shared one. It gets optional caption and style pointers that default to nullptr and are written only when given. Call sites that pass a single pointer then keep compiling unchanged, and the About test can ask for all three. The null checks matter, because the class must not dereference pointers that callers left out.

`shown` moves into testutil as-is, with the same pump-then-blit behaviour. The wx/dcclient.h and wx/dcmemory.h includes leave this file and go wherever the helper is defined. `repaint` and `allBlack` stay local because only these tests use them. Menu dispatch becomes a `testutil::menu(frame, id)` call. It has to stay usable as the statement inside wxTEST_DIALOG, and it must keep the same synchronous dispatch so the Exit test still sees exactly one close event with CanVeto false. The number-prompt answerer becomes a plain class in testutil rather than a specialisation of a wx template. It can check the whole prompt, only the caption, or nothing, and it can cancel. The sanitizer macro moves into the header so any test file can skip what ASan cannot run.

The other test files need the same treatment. Their local copies go, and they pull in `using testutil::...` declarations instead. Because the local copies sit in anonymous namespaces, leaving any of them behind next to a using-declaration would make the name ambiguous, so I will remove each one completely. The header gains includes for gtest, wx/arrstr.h, wx/numdlg.h and vector3.h, plus a forward declaration of wxSpinCtrl.

None of this should change what the tests assert. The About test must still see the caption "About...", a message starting with "Slabwright v1.0.\n\n" followed by a credit line, and the captured style. The Exit test must still count one close that cannot be vetoed. The load-dialog cancel test must still see "Load Images" and the image wildcard. If any of these start failing after the move, the shared helper's behaviour differs from the copy it replaced.